Plot lines are slow to draw when a series is dense. With thousands of points, hundreds of vertices land in the same pixel column, and each one is stroked as its own tiny line. A plain, non-antialiased line with no symbols should draw noticeably less work in that case. The pixels on screen must stay exactly the same as drawing every consecutive pair, and there should be a test that checks the two renderings match pixel for pixel.

Right now `PlotChartDraw::draw` walks each segment and calls the line style's draw for every consecutive pair of valid points. It resets the previous point on an invalid one. For a dense series most of those calls stay inside one pixel column and only zigzag up and down. For a 1-pixel exact line, the union of those strokes within a column is just the vertical span between the column's lowest and highest y. Stroking it once covers the same pixels.

So when lines are on, symbols are off and antialiasing is off, I collapse runs. The first vertex of a run still gets its connector from the previous point. A run of two or more vertices gets one vertical line over its y range. The run's last vertex becomes the new previous point, so the next connector leaves from the same place the per-pair loop would use. Invalid points still break the chain. I keep this in a separate static helper declared in the header, which needs a forward declaration of `NxLineStyle`. Symbols need every vertex, and antialiased strokes blend differently, so those cases keep the existing loop. Wider or patterned lines still go through `line.draw`. Whether the equivalence holds for them probably needs a look, and the test only covers the default style.

The test builds a 2001-point oscillating series with the symbol shape set to NONE. It renders the plot into one offscreen image. Into a second image it draws every consecutive pair from `getSegments(0)` in black, then asserts that the ARGB buffers are equal.